The clone HI scenario tool silently accepts toggle messages that cannot do anything. This covers identifiers that name no entry, trailing junk after the number, and entries it shows as not available, such as a site scenario's utility streams and their group. The message reports nothing. It should refuse these the way views refuse values they cannot take: answer 0 and raise a key, either ValidOptionError or CloneEntryNotAvailable. Every tick must stay as it was, so scripts and callers can tell a refused toggle from a real one.

Today `toggle` returns nothing. It maps an id to an engine kind and index and bails out silently for 6 to 999, and for utility ids or the utility group on a total site. The Message handler parses with strtol and calls toggle whenever any digits were read, so "1000x" is taken as 1000. After that it always answers 1. The tests only check that flags are unchanged, so they cannot notice that these toggles were never refused.

I plan to have toggle return -1, 0 or 1. -1 means the id names no entry in the tree or falls in no engine range. 0 means the entry exists but nothing changes. 1 means a real change. Guarding each unavailable case separately would repeat the engine's rules, and those also cover designs before a name, forbidden matches and cost models. So I will snapshot every entry's clone selection before `SetSelection`, compare it afterwards, and call any toggle with no difference not available. The site's utility streams still return 0 early, so they never reach the engine. The parse has to require the full string (`*end == '\0'`) and stay within int range. The error text for a not-available entry should use the tree entry's label where one exists.

The tests should pin this down. Ids 6, 500, 999, 1002, 2001 and "1000x" each answer 0 and give six ValidOptionError keys with flags unchanged. On the site scenario, ids 1 and 2000 each answer 0 and raise CloneEntryNotAvailable twice, and the utility selection and states stay as they were.